In the company selector, the client and company drop-downs are hard to use from the keyboard. Operators know part of a name, such as a code in the middle of it, but typing letters does not find an entry that contains them. Choosing an entry starts loading that company, so choosing should wait until the operator stops typing, not happen on every key. Typing while the list is open should move the highlight to the matching entry without choosing it. This matters because the lists can be long and the operator works mostly from the keyboard.

TLookupCombo is a QComboBox subclass with its own showPopup and an open_ flag. It leaves key presses to QComboBox. As far as I know, the stock keyboard search matches only the start of an item's text, and it probably commits the selection as soon as it jumps. Here an activated signal starts real work for the chosen client or company. So I want substring matching, and I want activation to wait until typing has settled.

I will build a search string from the printable keys typed. A key counts only when its text is non-empty, the first character is printable, and no Ctrl, Alt or Meta modifier is held, so shortcuts and navigation keys still go to QComboBox. The string clears after a pause longer than 1200 ms, measured with an elapsed timer. The first item whose text contains it, ignoring case, wins. In the closed combo a match moves the current index and restarts a single-shot timer of 600 ms by default. When the timer fires it clears the search. If the popup is not open and there is a current index, it emits activated for that index, so a pause commits the choice once. I only restart the timer when the match differs from the current item, so a letter that keeps the same item does nothing. A search key with no match is still accepted and swallowed. While the popup is open the keys reach the view, not the combo. I install an event filter on view() that runs the same search and only moves the view's current index, so Enter or a click still makes the choice. SetChooseDelay lets tests shorten the wait.

The header needs the timer, the search string, the elapsed timer, and the declarations for the two overrides, Search and SetChooseDelay. A test should send key events to a closed combo and check three things. A fragment from the middle of a name selects that item. activated fires once, after the delay, not on every key. After a pause, new letters start a fresh search. With the popup open, the highlight should move but activated should not fire.